Finishing a drill or training exercise writes its history row straight from the interface thread. The row is flushed to disk, which can take a while, and the windows hang meanwhile. The write should happen off the interface thread, and any failure should still be reported to the operator once the write ends.

Today the windows call appendHistoryRow(file, row) directly and get back an optional HistoryError. That function writes the row, flushes it, and for a new file also syncs the folder, all on the calling thread. I want the main form to give each window a function that takes the row and a callback. The form posts the write to a job queue and queues the callback back to the interface thread. Tests and callers that pass an empty function should keep today's behaviour, with the callback running before the call returns. I put that choice into a small overload next to the existing appendHistoryRow, so every window doesn't repeat the "if empty, append now" branch. It moves `done` into `append`, or else calls `done` with the result of the synchronous append.

The windows now have to treat the result as arriving later. A failure must land under the summary it belongs to and not over a newer one. Tests should capture the pending callbacks, let the operator act, then fire them. finishSaves has to drain the history jobs before it flushes the queued events.